Importing charges from a file floods the journal. Every imported row writes its own "Произведено начисление …" or "Изменено начисление …" line, so a large import buries everything else under thousands of entries. Payment import has the same problem with one line per payment. Each import should leave a single summary line in the journal instead: the month, the file, how many rows were stored and how many were refused. Adding a charge by hand should still write its per-client line as it does today.

Today Charges::addToMonth always writes a journal line. If a charge already exists for the client and month, it updates Os, Dop and Peni in Nach and logs "Изменено начисление" with the old amounts under the captions from captions(session). If none exists, it inserts a row and logs "Произведено начисление". ChargeImport::apply calls this once per plan row inside its transaction, so the journal gets a line for every row. The import also writes its own summary line, which is the one the test now checks as the last entry.

I will add a journal flag to addToMonth rather than write a separate import-only routine. The update-or-insert logic and the call to Balances::client then stay in one place. When the flag is false I also skip captions(session), since it is only needed to build the message and would otherwise be a wasted lookup per row. ChargeImport::apply passes false, with a comment explaining why. Other callers still need a look, because each must now pass the flag. Any manual entry path should pass true. PaymentImport gets the matching change through its options by setting options.journal to false. The CLI import code is touched nearby: it now computes the period once, only for month-based imports, and passes it to both payment and charge prepare.

The tests should no longer count per-client lines after an import. chargesAddToMonth should check that the last journal line is the summary "Импорт начисления за Март 2011 из файла … : внесено строк 3, отказано строк 1". paymentsForMonth drops its count of "Внесена оплата клиента ПЕТРОВ" lines and keeps the check on its summary line.